The test drag source behaves like a file manager: it is drop-aware and offers a copy or a move. Real file managers and browsers also show an icon of the dragged item under the pointer, and this source shows none. Without that icon, tests cannot check how the wheel looks when it comes up over one mid-drag. The source should show a distinct, easily recognised icon centred on the pointer.

Right now the source builds a QDrag with its mime data and calls exec with copy and move allowed and move preferred. It never sets a pixmap, so nothing is drawn under the pointer. Real sources draw an icon, and where no compositor runs the panel used to fill the gap between its shape and its reach with a copy of the screen taken at show time. That copy would hold the icon, frozen. The panel is changing to paint that area plainly. To check this, the test needs a source that really draws an icon, in a window of its own as the header comment says.

I give the drag a 96 × 96 pixmap filled with a saturated blue (0, 70, 255), and set the hot spot at 48, 48 so it sits centred on the pointer. That covers the gap points about 39 pixels from the centre. The colour is far from the wheel's greys and the red backdrop window, so a tolerant pixel test can tell it apart. The test should first see blue at those gap points during the drag, then see plain backdrop there once the wheel is exposed. I update the header comment to describe the icon, and the file now needs the QPixmap include.